The directory counter's feed starts its counting thread by hand and silently counts inline if the thread cannot be created. That fallback only covers one kind of failure, and it is written privately here when other code probably needs the same "run beside the caller when possible, otherwise inline" behaviour. I want the feed to use the project's shared way of doing this, so the behaviour matches everywhere. Counting results must not change, and calling finish more than once, including from the destructor, must stay harmless.

Today DirectoryFeed default-constructs a std::thread member and assigns it in the constructor body. If that throws std::system_error, the thread stays unjoinable, and put() then counts inline through dirs_.add. finish() treats "not joinable" as "nothing to do". It only skips a second call because join() leaves the thread unjoinable. That is a side effect of std::thread, not an explicit state. I am replacing this with the shared helper from secondthread.h. It hands its callback a flag saying whether it runs beside the caller, and it exposes beside(). The feed's callback calls count() only when beside is true. put() branches on beside() instead of joinable(). Because the helper is built in the initializer list, it must be declared last so queue_ and fresh_ exist before count() can run. I will add a comment next to the member saying so.

finish() now makes its own state explicit. It sends a non-empty fresh_, resets fresh_ and finishes the queue only when the thread is beside and fresh_ is still set. It then always calls join(), which the helper probably has to tolerate when there is no thread or it has already been joined. That needs checking. Tests should cover: identical counts with and without a second thread, finish() followed by the destructor's finish(), and a final batch that is empty.